Reports quote text taken from bait files (section names, numbers, names, paths) in different ways. Some pieces go out as raw bytes, and others are escaped and cut short by hand. Every quoted piece should appear one consistent way, matching what the game displays, so that the output stays readable.

Right now `bracketed` builds its text by hand. It opens with "[", then passes the name cut to `kQuotedBytes` through `appendShowable` from the console-text header, then closes with "]". The missing-section message in the value checker repeats the same steps on its own. Meanwhile, numbers in the does-not-fit messages go out untouched. Because each call site decides its own escaping and length, the findings are inconsistent, and bytes above ASCII can probably reach the output as they are.

I want every call site to route through the shared `shownText` helper, so that escaping and the length cut live in one place. `bracketed` then becomes "[" + shownText(name) + "]", and the console-text include can go. It still needs a check that `shownText` applies the same `kQuotedBytes` limit the old code did. A test should pin down that a near-miss section name with high bytes, or one longer than the limit, appears the same in both messages.